The protocol byte values, such as the write, read and reset commands and the group numbers like the EEPROM word area, are defined separately in several places: the adjust-file header, the main window, the copy page and the simulator. Some of those copies are named differently. They should have one shared home, so the copies cannot drift apart and every caller names the same value the same way.

This header currently defines kWrite (0x21), kEepromArea (0x0C) and kReset (0xF1) for the adjust-file records. The copy page pulls these in through using-declarations and keeps its own kRead of 0x31. The main window has its own kCameraReset for the same 0xF1, plus local constants for the push-switch and comm groups. The simulator writes its group bytes as bare hex. I am gathering all of these in the protocol header, probably link/protocol.h, as proto::kWrite, kRead and kReset and as proto::group names such as EepromWord. I am not adding more local copies. The header then keeps only the file-format constants, such as kCtrlZ and the record and file sizes.

Every file that used adjust::kWrite, adjust::kReset or adjust::kEepromArea has to switch to the proto names. These are the adjust-file writer, the copy page and probably the tests. A test should pin the bytes as they are today. A written data record should still start with 21 0C, and the end record with F1. The simulator should still map the same group and item pairs to the same fields.